The test that checks every command refuses to settle when only part of the settlement mode table can be read treats the damaged stretch as permanent. Any later open of the table fails as well, so a command that reads the modes again after its first read is judged on that second failure instead of on its first-read refusal. Also, one command showing the wrong messages ends the whole loop, which hides how the remaining commands behave. Each command should be judged only on its first read, and each failure reported separately.

Today ModesReadUpTo::Open records, for every handle it opens, whether the path ends in "ravocfg.dat", and reads on those handles fail from the given offset onward. So every open of the mode table is damaged. What I want to model is a passing fault: the first open of ravocfg.dat is damaged, and any later open reads the table whole. I'll count opens of that file and mark the handle as faulty only when the count is 1. Handles for other files then get no map entry at all, where they used to get false. I still need to check that Read and Close look the handle up without treating a missing entry as an error (find, or operator[] defaulting to false), and that Close drops the entry so a reused handle number doesn't stay marked. I also need to check whether the wrapper is built fresh for each command in the loop. If it is shared, the counter would make only the very first command see the fault.

The second problem is in ACommandRefusesToSettleWithPartOfTheModes. It runs through the commands and uses ASSERT_EQ on the count of non-confirmation messages. If one command shows zero or two messages, that assertion returns from the whole test, so later commands are never checked. I'll record the failure with ADD_FAILURE together with OnlyMessage() and continue to the next command. The code that reads told[0] has to stay behind that guard so it never indexes an empty vector.

The test should pin down that each command shows exactly one "Chyba" message whose text begins with the partial-read wording for ravocfg.dat. It should also report any command that misbehaves without hiding the rest.